Two separate places decode URL escapes: the request parser, which turns "+" and "%hh" into bytes in place and reports bad escapes or a "/" or zero byte, and the search-word code, which carries its own smaller "%hh" decoder. The two copies can drift apart, and the request header exposes decoding helpers that have nothing to do with parsing requests. I want one decoder that both the request parser and the search words use, with the same results as today for well-formed and malformed escapes, so later fixes land in one place.

Right now `take_pair` calls `url_decode` on the pair's name and value, and both `url_decode` and `hex_pair_value` live in this request file and are declared in the request header. That decoder maps "+" to a space, turns "%hh" into its byte, leaves a "%" without two hex digits alone and returns -1 for it, and stops at a decoded zero, returning -2 when some escape gave "/" or zero. The search-word code has its own `decoded` with a `hex_digit` helper that treats "%hh" the same way and also stops at a decoded zero, but never touches "+".

I plan to give the decoder its own header in the `cgi` namespace and have both users include it, instead of making the search code include the request header, which would pull in unrelated parsing state. `decoded` then copies the word, decodes it in place through `data()`, and trims the string to the first zero with `strlen`, which keeps the old stop-at-zero behaviour. The one difference is "+": the shared decoder makes it a space. Since a search word probably never holds "+", I will note that assumption in the comment rather than add a flag.

Every unqualified caller of `url_decode` has to change to `cgi::url_decode`, including the fuzz target, and the two declarations leave the request header. Other callers of `url_decode` or `hex_pair_value` still need a look. Tests should pin "%41" to "A", upper- and lower-case hex alike, a trailing "%4" or "%zz" kept as it is with -1, "%2F" and "%00" giving -2, and a word cut at a decoded zero.